The batch run (the --listing and render path) cannot set the view options of the "Ansicht" menu: globe, altitude display, tick marks, sky disc, horizon/arc lines, horizon-arc setting. Pictures and listings therefore always use the menu defaults. Users want to switch each of these on or off from the command line, while anything they leave out keeps what the menu would show for the chosen mode.

StapelOptionen holds the batch settings: zeit with a zeitGesetzt flag, azimutSN, csv and dezimaltrenner. RenderOptionen embeds it as lauf, so rendering reuses the listing options. Nothing in it covers the view toggles of the "Ansicht" menu. Those toggles differ from the others because their defaults are not fixed. Choosing a mode changes them, for example ticks come on together with the day arc. A plain bool with a default would overwrite that. A "gesetzt" flag for each toggle, in the style of zeitGesetzt, would need six extra fields. So I use std::optional<bool> for each one: an empty value means the menu state after the mode is chosen stays as it is. This needs the <optional> include. I also note on datei that .svg and .pdf give a vector picture and any other name gives PNG.

The argument parser still needs flags for the six toggles. The batch driver must apply each one only if it has a value, and only after the mode is selected, otherwise the mode would reset it. Tests should pin down three cases: an unset option keeps the mode's default (ticks on with the day arc), an explicit off overrides that default, and an explicit on works when the mode would leave the toggle off.